Drawing can only be started by clicking the tray or floating icon. Users want a global keyboard shortcut that toggles drawing from anywhere. It should be configurable in Morvane.ini, have a sensible default when unset, and be possible to switch off entirely.

The shared-state header holds the program-wide settings globals: pen colours, widths and styles, plus the tray point derived at load. Nothing there records a key binding, so the shortcut layer has no way to learn which key to register. I'll add one inline QString, Hot_Key, next to the pen arrays. It stores Qt's portable key-sequence text, which is what the ini file and the shortcut code can both read without conversion, rather than a raw key code plus modifiers. Keeping it as text also gives a natural "none" value: an empty string.

Load_Settings needs to tell an absent key apart from an empty one. Absent means defaultHotKey, "Ctrl+Alt+Shift+D". Empty means the user turned it off. The header now needs the QString include. A test should pin down that a missing Hot_Key entry yields the default, an empty entry yields an empty string, and surrounding whitespace is trimmed.